Code that uses a table cursor cannot save its position and range and put them back later. Today a caller can ask whether a range is set, but cannot read the bounds that were given. It also cannot find out which physical record the cursor is on, or return to that record after the view has changed. Because of this, anything that temporarily re-ranges or re-filters a table, such as a lookup or a report pass, loses the user's place. The cursor should report its range bounds and its physical record, and it should be able to move back to that record when the record is still in the view.

Right now the cursor keeps a range as a flag plus two converted keys, low and high, and hasRange() only exposes the flag. The values the caller passed to setRange are thrown away once they become keys. Position is only exposed as viewPosition(), and that index shifts whenever the range, filter or index changes. So someone who wants to save state and restore it has nothing stable to hold. I'll keep the original QVariants next to the keys in Impl and add rangeLow() and rangeHigh(). Both return an invalid QVariant when no range is active, so the values left from a cancelled range don't leak out. Rebuilding bounds from the converted keys would not give back what the caller passed, so storing the inputs is simpler and exact.

For position, the record's place in the file is the stable identity. recordNumber() returns the current physical record, counting from 0, and -1 when the view is empty. I'm assuming the existing currentRecord() helper already returns -1 in that case, which I still need to check. moveToRecord() first requires an open cursor and posts any pending edit, the same way other moves do. It then searches the view linearly, because the view is ordered by the index and not by record number. If the record is not in the view, for example because the filter or range excludes it, it returns false and the cursor stays where it is. That matches findKey's contract. If it is found, it moves the same way findKey does.

Tests should cover these cases. rangeLow and rangeHigh should return the exact values given, and be invalid before setRange and after cancelRange. recordNumber should be -1 on an empty view. A round trip should hold: save the record number, change the index or range, and moveToRecord lands on the same record. A record excluded by the filter should give false with the cursor unmoved. A pending edit should be posted before the move. While here I'm also tidying the header's brace and comment alignment.